The only head volume we can generate is the clean phantom, which has large regions of exact zero, so empty-space skipping flatters every benchmark. We need a reproducible head volume that behaves like a real MRI scan: noisy, bias-varied, and with no empty space to skip.

Right now the header declares makeHeadPhantom, which sums ellipsoid densities and scales them into 0..4095. Everything outside the skull comes out as exactly 0. Under a ramp that is transparent only at 0, brick classification marks those bricks invisible, so timings on this volume understate what a real scan costs. I'll declare a second generator next to the clean one. It will take the same width, height and depth plus a seed that defaults to 1, and it will start from the clean phantom rather than duplicate the ellipsoid code. On top of that it adds a positive background of about 3 % of full scale, a slow gain standing in for the coil bias field, and fine per-voxel noise, then clamps so that no sample is exactly 0.

The noise must come from integer hashing, not library random numbers, so the same arguments give the same samples on every platform. The noise cell size should scale with the volume. The volume tool also needs a noisy-head kind. A test should pin down several things: the same seed gives identical samples and a different seed gives different ones; the minimum sample is above 0; under a ramp starting at entry 2, every brick of the noisy volume is visible, while the clean one leaves some invisible.